The recent-file history compares paths by character, and the menu shows them, using whichever text code the current document has. The entries are always Shift_JIS, though. When a UTF-8 document is open, different paths can be taken for duplicates, and the menu text comes out garbled. Comparison and display should ignore the document's code.

SamePath checks two strings of equal length one character at a time. Single-byte characters compare with ASCII case folded. A multi-byte character has to match byte for byte, and CharLength(b, i) must report the same length. The problem is that CharLength takes its encoding from the current document. With a UTF-8 document, a pair like 0x83 0x41 is not read as one double-byte Shift_JIS character. The trail byte 'A' can then be folded against 'a', so two different file names collapse into one entry. I'll pass TextCode::ShiftJis explicitly to both CharLength calls instead of switching the document's code around the comparison.

The menu needs the same fix. It should decode entries with QStringFromSjis, not QStringFromDoc. Other readers of the history entries probably deserve a look too. The test should switch the document to UTF-8, add "\x83\x41.lxs" and "\x83\x61.lxs", set the code back to Shift_JIS, and confirm that both entries are still there, giving a count of 5.